The MIDI checks that only the built-in media player makes today need to be available to any music player. Those checks are the size limit, the parse into a summary, the General MIDI sound font search and the "font missing" check. A player that makes its sound later must accept and reject the same files, with the same messages. If such a player takes a piece and then finds it cannot play it, the main window must tell the user, with the text opening the piece would have given, and turn the sound off for the rest of the run.

Right now `TMediaPlayer::open` does all the work itself. It reads the file with `fileio::readFile` up to `LargestPiece` (16 MiB). If the read does not reach the end, it throws `cannotOpen` with "файл слишком велик для MIDI-файла". It runs `readMidiSummary` and throws `cannotOpen` with the parser's problem text. Then it builds a `MidiEngine` with `soundFontPath()`. That function tries three fixed sf2 paths and falls back to the first, so a message always has a path to name. The `MidiEngine` constructor then throws "Не найден набор инструментов General MIDI" when that file is not a readable file.

I need a second kind of player, one that produces its sound later. It must judge a piece exactly as this one does. I could copy the code into it, or have it call into `TMediaPlayer`. Copying would let the messages drift apart. Calling into `TMediaPlayer` would tie the new player to the engine and its threads. So I move the reading, the summary and the font choice into a small shared unit. One call, `openMidiPiece`, returns the bytes, the summary and the chosen font path. `generalMidiSoundFont` does the lookup and `requireSoundFont` does the readability check. `TMediaPlayer::open` becomes a user of these. `soundFontPath()` stays as a thin wrapper so its callers do not change. The constructor keeps its early font check through `requireSoundFont`. The messages, the `fullPathOf` in the open error and the candidate order must come through unchanged.

The later player may only learn that it cannot play after `open` has returned. So the player interface gets an `onFailure` callback. It is called once, on the GUI thread, with the text the open would have thrown, and the player is already closed by then. `TMainBox` sets it in `FormCreate` next to `onNotify`. Its handler runs `musicFailed` inside `guard`: it calls `silenceForGood()` and then throws a `VError`, which guard probably turns into the usual error report. `musicFailed` is `[[noreturn]]`. The destructor clears `onFailure` for the same reason it clears `onNotify`: the player outlives the window.

A few cases must behave as before. An oversized file, an unreadable file, a file that is not MIDI and a missing sound font each still fail at open with their current wording. `m_division` must now come from `piece.summary.division`, and the engine gets `piece.soundFont`, not a second lookup. I still need to check how the new player fills `onFailure` and that it never calls it twice.

Tests should cover these points. `openMidiPiece` should give the same messages for a file over the limit and for a malformed file. `generalMidiSoundFont` should return the first existing candidate, or the first candidate when none exists. `requireSoundFont` should throw with the path in its message. A failure after open should leave the sound switched off and show the text.